Some profile-helper code still uses the old line wrapping. Long conditions and signatures break at about 80 columns, while the rest of the codebase wraps at a wider limit. Reformat the reading and writing helpers so they match the project's current style and produce no formatter churn. Behaviour must not change.

In the portable implementation, ReadProfileString checks for a key with a condition that spans two lines: inSection, then SplitEntry, then EqualsIgnoreCase1251. WriteProfileString has its four const std::string& parameters split after section. Both fit on fewer lines at the wider column limit the formatter now uses, so running the formatter would keep touching this file. Nothing is wrong in the logic. The problem is only layout drift, which adds noise to later reviews. I am joining the condition onto one line and re-breaking the signature after key, so the last parameter wraps and lines up with the opening parenthesis.

The same signature also appears in the header declaration and in the Windows implementation, which wraps GetPrivateProfileStringA and WritePrivateProfileStringA. Those need the same treatment so all three stay consistent. Operand order stays the same, so the && short-circuit order is kept and behaviour cannot change. No new test is needed. The existing read and write tests should pass unchanged, and a formatter check should report this file as clean.